The processor exposes its shortcut flag and slot bookkeeping as public atomics. Editor code and tests read `uiShortcutsEnabled.load()` directly and reach into that raw state. Code outside the processor should go through named accessors instead. That lets the flag and the slot state be encapsulated without breaking the editor lifetime test.

The editor lifetime test that runs ten openings and closings records `processor->uiShortcutsEnabled.load()` before the loop. Afterwards it checks that the flag matches, alongside the slot A preset path. Elsewhere the shortcut flag, `isStateA`, `slotsInitialised`, `slotDirty` and `slotHasBaseline` are moving behind accessors. Those are `areShortcutsEnabled()`/`setShortcutsEnabled()` on the processor and a `getSlots()` object for slot state, so this test's direct reads have to follow. If they don't, the test stops compiling once the atomic is no longer public.

The fix here is just swapping both reads to `areShortcutsEnabled()`. I'd rather not keep the atomic public alongside the getter, because then new code could keep bypassing the encapsulation. The test's meaning should not change. It still pins that repeated editor lifetimes leave the shortcut setting and slot 0's preset path unchanged. I should still check the rest of this file for any other direct atomic access, such as the slot bookkeeping fields.